When a version string in one of the supported schemes fails to parse, such as a Debian upstream version or revision, an epoch colon, or a wildcard, the error report cannot name what was expected at that point. Users should see the specific expected thing, such as "':'" or "'x', 'X' or '*'", so they can fix the input.

The ExpectedPattern enum covers the general tokens and range grammar, for example TokenEquals, Comparator and RangeOperand. display_text maps each value to a short phrase for reports. Nothing in it fits the texts of the schemes themselves: the colon after an epoch, a letter or hyphen that turns digits into an identifier, the character sets allowed in Debian upstream versions and revisions, and wildcards. So those parsers probably either report something vaguer or fall back to a close but wrong pattern. I am adding TokenColon, LetterOrHyphen, UpstreamChar, RevisionChar and Wildcard as real patterns. That is better than reusing existing ones, because the report text has to say exactly which characters are allowed.

expected_pattern_count is maintained by hand, so it has to go from 14 to 19. Anything sized by it, probably an expected-set bitmask or table, depends on it being right. display_text needs a case for each new value. Otherwise the new values fall through to "end of input", which would be misleading. The upstream set includes ':' and '-' and the revision set leaves both out, so the two texts must differ. Tests should check each new display string and that the count matches the number of enumerators. Call sites in the scheme parsers still need a look to make them use these patterns.